The round-robin calendar writer reads the players from the global player table and takes a mutable tournament, even though it only writes a file. It should work on whichever tournament and player set it is given, so it can be tested and reused without shared global state.

Today WriteRoundRobinCalendar takes a non-const Tournament& and, I expect, reads names and other player data straight from thePlayers. Nearby code is moving the same way. PairsOfRound, StorePairsOfRound and UnavailablePlayerIn now take the tournament or a PlayerTable explicitly, and TrfRecords::PlayerRecords and RatedPlayers take the players as a parameter. The calendar writer is the odd one left. It only formats and writes "pairsRR.txt", so the tournament can be const and the players passed as a const PlayerTable&. That means the header has to include core/playerrecord.h. I could forward-declare instead, but PlayerTable is probably an alias, and the other headers include it the same way.

The definition then has to drop every use of thePlayers, probably in favour of players[id]. Every caller needs to pass the table, and the callers still need a look. BuildRoundRobinSchedule and RoundRobinCalendarPath keep their signatures. A test should build a small tournament with a local PlayerTable whose names differ from the global one. It should call the writer and check that the file lists exactly those players, and that a folder that cannot be written to gives false.